When a client fetches the input document from an output document (PDoc's Input) and the output document is later closed, that input object should stop answering with the old input. It should report that there is no current input, with error pdErrNoCurrentInput. An input object that the client went on to open with a file of its own, for example through OpenMem, must not lose that file when the output document closes. Today that second case is not protected. Clients that keep the cached input object would lose their own data without warning.

IDocObj wraps an input handle. Bind(handle) calls Drop(), stores the handle and resets page_ to 0. The output document binds its cached input object to its own input handle, and when it lets go of that handle it probably calls Bind(0). That is right for a borrowed handle. But the same cached object can be reused by the client: calling OpenMem on it gives it a file it owns, tracked by owned_. A later Bind(0) from the closing output document would Drop() that owned input. So the client's document would vanish because some other document closed.

The smallest fix sits in Bind itself. If the handle is 0 and owned_ is set, return early and leave everything untouched. A non-zero handle still replaces whatever is there, since that is an explicit rebind. I prefer this over teaching each caller of Bind(0) to check ownership first. The object is the one that knows whether it owns its input, and the output document should not need to care. I'll update the comment on Bind to say that 0 forgets only a borrowed handle and that an input the object opened itself stays. I still need to check that the close path really calls Bind(0), and that nothing else relies on Bind(0) clearing an owned input.

The test should write a two-page PDF to the test output directory, so that InputOpen has a real path. It then calls New and InputOpen on a PDoc and takes Input, which should report 2 pages. After Close, NumPages on that object should give -1 with pdErrNoCurrentInput. In a second round it calls New and InputOpen again and takes Input, then calls OpenMem on that object with the same bytes. After Close, NumPages should still be 2. The test needs cstdio for fopen.